When an expression fails to lex inside a function's argument list, the error report is incomplete. At most one "function argument expression syntax error" (LEX0300) appears, however deeply calls are nested. It appears only for one kind of failure, not for an unknown character (LEX0020) or an invalid character sequence (LEX0130). A call whose opening parenthesis was itself rejected is still treated as open. Every enclosing call, and its term, should be reported so users can locate the error.

Right now `lex_term` stores the depth in `cx.call_depth[cx.calls++]` before calling `open_paren`, so `cx.calls` counts the call as open even when `open_paren(cx, "LEX0310")` fails. I want to store the depth at the current slot, open the parenthesis, and increment `cx.calls` only on success. The loop in `lexer` has three failure exits. A `step` result of 0 prints LEX0300 once when `cx.calls` is nonzero. A `C_NONE` class prints LEX0020, and an `S_ERROR` transition prints LEX0130; neither says anything about open calls. So with nested calls the user sees at most one argument error and never the term errors.

I'll put a small helper in the anonymous namespace. It loops while `cx.calls > 0`, printing LEX0300 followed by LEX0060 "Term syntax error" for each call, innermost first, and decrements as it goes. All three exits call it before `cx.count = -1`, the `C_NONE` and `S_ERROR` exits right after their own message. Counting down to zero means a second call does nothing, and that matters on the `S_ERROR` path, which sets `cx.count = -1` without breaking. A per-site loop would copy the same pair three times. Tests should check that two nested calls failing produce exactly two LEX0300/LEX0060 pairs in that order. They should also check that an unknown character and an invalid sequence inside arguments print their own message before the pairs, that errors outside any call print no pair, and that a rejected opening parenthesis adds no pair. Existing tests that expect the single LEX0300 probably need updating.